The two main-screen tests about holding an icon repeat the same setup word for word. Each adds a "touch" program that writes a marker file, starts the screen and presses the first icon. Because the setup is copied, it can drift between the tests, and the intent (press the one program's icon, then watch hold versus tap) is buried. The setup should live in one place, and each test should state only what differs: how long it holds and what it expects.

Right now HoldingAnIconHalfASecondOpensItsMenuInsteadOfRunningIt and ReleasingBeforeHalfASecondRunsTheProgram each build a marker path under catalogue_.xdg().root(). Each then adds "touch.desktop" named "Toucher" whose command touches that marker, calls start(), and presses at icon_x(0), kIconY. From there one test holds through frames until the item menu appears and checks that the marker does not exist. The other releases after 0.4 s and expects the program to run. Only the part after the press differs.

I'll give these tests their own fixture derived from MainScreenTest. It holds the marker path as a member and has a helper that adds the program, starts the screen, presses the icon and returns the MainScreen. This mirrors the grouping I'm doing for the close-waiter tests in the menus file. A plain free helper would also work, but the marker path is needed both inside the setup and in the assertions afterwards, so it belongs with the fixture rather than being passed around. Moving the setup into SetUp() would be wrong, because the helper calls start(), and start() plus the press must run at the point the test body begins. The member initialiser reads catalogue_, which the base fixture owns. Base members are built before derived ones, so catalogue_ exists before marker is computed.

The first test's name loses the "Holding an icon" prefix, since the fixture name now carries it. The assertions stay exactly as they are, so the 0.4 s not-yet-a-hold check, the hold_time value and the marker checks still pin the half-second threshold and the hold-versus-tap behaviour. This is a pure refactor of test setup. Nothing in the screen's behaviour should change, and both tests should pass unchanged.